Saving a script today replaces whatever is under its name. A symbolic link the user keeps there is swapped for a plain file, and the file's owner, group and hard links are dropped. Saving over an existing file should write the file the user actually means and keep what that file is.

Right now SaveScript calls ReplaceFile(path, bytes). That writes a new file beside the target and renames it over the name, and the header says that replaces a symbolic link instead of writing through it. For a document, project or template that is wrong. The writer is gaining a FileRole, and UserFile follows a chain of links to the real file. It writes that file in its own folder and keeps its mode, owner and group. When a new file can't carry those, or the file has other hard links, it rewrites the file in place. A link to nothing is still replaced, but only after the overwrite question the caller already asks. A script the user names is clearly a UserFile, not a DataFile or ScratchFile, so I pass FileRole::UserFile.

FileChooser now takes the message sink, so the constructor passes ctx_.messages. The FileChooser edit goes into the template forms and the JS importer, and the FileRole::UserFile edit goes into the create-template form, the project dialog and the quiet document save. Tests should cover saving a script through a link (the link stays and its target changes), a dangling link (asks, then replaces it), and a failed save (the old bytes stay intact).